The benchmark always draws its window on the offscreen platform, so its CPU figures leave out what it costs to show the window on a real display. On a real X session the X server also does work for every label repaint and every change of the running time. That server work never shows up in the numbers. I want a way to run the same benchmark against a real X server, on a throwaway virtual display rather than my desktop. It should report idle and race CPU for the program and the server together. The extra figures should appear only for that kind of run, so the usual table and JSON stay as they are. Users would ask for it with a `--display` option.

Today `main` sets `QT_QPA_PLATFORM` to offscreen before it does anything else, so every pass, every repaint and every label update stays inside our own process. `TrackScenario` times the idle and race spells with `ProcessClock::cpuNs` against `ProcessClock::monotonicNs`, and that can only ever see our own CPU. On a real display the xcb platform hands drawing to the X server, and that server work is part of what the operator's machine pays. The recent work to cut per-pass events makes this more pressing: fixing the sizes of `LblTimer`/`LblTime` and gating refreshes should save server work as well, and the offscreen figure cannot show that saving.

I don't want the benchmark to draw on whatever `$DISPLAY` happens to be set. That would make results depend on the desktop and leave a window on screen. Instead, `--display` re-executes the benchmark under `xvfb-run -a` with a fixed 1024x768x24 screen, forces `QT_QPA_PLATFORM=xcb`, and passes through every argument except `--display`, adding an internal `--on-x`. The parent only needs a `QCoreApplication` to run `QProcess`. It forwards the child's channels so the child prints the figures itself, and it returns the child's exit code. An abnormal exit becomes 1. If `xvfb-run` cannot start, the message names the xvfb package. If the run goes past 600000 ms, I kill the child and report that it did not end within 10 minutes. The alternative would be to launch Xvfb myself and manage the display number, but `-a` already picks a free one and cleans up after itself.

For the child, `--on-x` means: don't force offscreen. The server's pid is found from `$DISPLAY` through a new `ServerCpu` helper, and if no server is found I fail clearly rather than report a zero. I then hand `TrackScenario` a callback returning the server's CPU nanoseconds. The scenario samples that callback at `beginSpell` and again when each spell closes, over the same wall interval it uses for our own CPU. It keeps the two server percentages separate and exposes them alongside `cpuIdlePct`/`cpuRacePct`. Without a callback the server percentages stay at 0. Summing our figure and the server's into `cpuIdleDisplayPct`/`cpuRaceDisplayPct` keeps both meanings readable: the plain rows still mean "our process".

There is one edge case: the start-up measurement. Its children are spawned with `--startup-child`, not `--on-x`, so they still run offscreen even during a display run. That keeps `startup_ms` comparable across modes, and I'll note it in a comment where the platform is chosen. Pulse CPU stays process-only, because pulses do no drawing worth charging to the server.

The report side needs a `display` flag in `Figures` and two rows marked as display-only. Both the table and the JSON skip those rows unless the flag is set, so ordinary runs produce exactly the same output as before. The usage line gains `[--display]`. `--on-x` stays undocumented because users never type it.

Tests should pin down several things. Without `--display`, the table and JSON contain no display rows. `spellServerPct` returns 0 when no callback is set. With a fake server callback that advances a known amount, the server percentage follows it over the spell, and the display figures equal our own figure plus the server's. Argument forwarding should drop `--display` and keep `--quick`, `--json` and `--load N` intact. A missing `xvfb-run` should give exit code 1 and the package hint.